The command-line check keeps every finding of a timetable file in memory and builds the whole report text before printing anything. A hostile or badly broken file with millions of findings can therefore use a great deal of memory. Findings should be printed as the check makes them, and the exit code should still tell whether any were found. The limited check used by the windows should keep returning the same totals, per-train counts and first findings. Checking whether a file can be saved should stop at the first unsavable part instead of gathering them all.

Today the checking runs through a Reporter bound to a CheckResult and a limit. Each finding raises `total`, raises the per-train tally in `trainFindings` when the section is trains and the entry is in range, and is pushed into `problems` only while that list is below the limit. The message is made only at that point. After the section checks, `unsavableParts` builds a complete vector of problems, and the loop raises `total` for each and keeps them under the same limit, without any per-train tally. The CLI `check` gets a whole vector of problems from a one-argument `checkTimetable`, joins every description into one string, and prints it at the end. `checkSavable` also builds the full vector only to report its first element.

The cause is that every path collects results before anything reads them. Passing a huge limit to the limited check would not help, because kept problems still go into a vector. A plain per-Problem callback would force the message to be built for every finding, and the limited check wants to avoid that past its limit. So I want a collector with two steps. `counts(section, entry)` hears of every finding and says whether `keep` should get it. Only then does the Reporter build the message. The limited `checkTimetable` becomes a thin wrapper that owns the CheckResult and does exactly the old counting and limit test inside `counts`. The CLI gets a printer that counts everything and keeps everything, appends descriptions to a buffer, flushes it once it passes 1 << 16 bytes, and flushes again at the end. The exit code depends on whether the count is zero.

For the unsavable parts I add `findUnsavableParts`, which takes a callback that returns false to stop. The existing helpers such as `checkOneLineText` already call `push_back` on their target. A small adapter with a `push_back` that forwards to the callback lets their bodies stay as they are. When the callback declines, the adapter throws a private tag that `findUnsavableParts` catches, so there is no return-value plumbing through every helper. `unsavableParts` stays as a wrapper that collects everything, and `checkSavable` stops after the first part.

Edge cases: with a limit of 0, `counts` still tallies and `keep` is never called. An entry of `Problem::wholeSection` cannot raise a train tally because of the size bound. One difference is that unsavable parts now pass through `counts`, so one filed under the trains section now also raises that train's tally, which the old loop did not do. I need to confirm that this is right for the windows. Other callers of the one-argument overload and of `unsavableParts` still need a look.

Tests should pin down that the limited check gives the same `total`, `trainFindings` and kept problems as before, including at a limit of 0. They should check that `checkSavable` throws with the first part's message, that `findUnsavableParts` stops right after a false return, and that the CLI prints every finding and returns `kProblems` or `kOk` correctly.